Three FTP dialog tests drive an inline rename or new-folder name editor: the remote rename test, the unchanged-name test and the keep-alive-while-typing test. They show the dialog with a plain `show()`, so whether the dialog gets real window focus depends on the platform and the window manager. The editor's focus moves, including how editing ends when focus leaves it, may then not happen the way they do for a user on a desktop. These tests should run with the dialog shown and activated as a desktop would, and fail plainly if it cannot be activated.

Today each of these tests builds a `TfrmFtp`, calls `dialog.show()` and goes on to clicking `btnConnect`. Nothing checks that the window became active. The tests exercise an inline name editor on `lvRemote` and the code that runs when editing ends. Much of that depends on focus actually moving: the editor gets focus, then loses it, and the rename or mkdir is committed or dropped. Without an active window, Qt may not deliver those focus changes. The tests could then pass or fail for reasons unrelated to the dialog's logic, and could pass without ever exercising the real end-of-edit path.

The fix is a shared helper, `glx::test::ShowActive`, declared in `ActiveWindow.h`. It shows the widget, makes it active, and reports whether activation succeeded. Each test wraps the call in `ASSERT_TRUE`, so an environment that cannot give focus stops the test early with a clear failure rather than letting it continue half-working. I prefer one helper over putting show, activate and wait-for-active calls into each test. Three tests need the same behaviour, the rules for a reliable wait probably live best in one place, and other dialog tests may want it later. That header and its implementation have to be created and added to the test build. It needs a look whether `support/QtWaitUntil.h` already offers a suitable wait that the helper can reuse.

The rest of each test stays as it is. In the keep-alive test, the dialog is built inside a loop over the two cases, so activation happens per iteration. There, `ASSERT_TRUE` returns from the whole test on failure, which is acceptable. A short comment on the rename test records why activation matters.